The graphics tests still drive TBitmap and TPicture through Qt strings: QStringLiteral paths and resource names, QString loop variables, and converting exception messages with toStdString. The toolkit's public surface is moving to the project's own String type, so that callers such as the main form stop depending on Qt types. These tests should exercise LoadFromFile, LoadFromResourceName and Exception::Message with plain string literals and String values. They must still check the same behaviour: change notifications, rejection of unknown resource names with the image left intact, and the exact "Resource nope not found" message.

Today this test file wraps every path and resource name in QStringLiteral before passing it to the toolkit. The helper MessageOf calls e.Message().toStdString() to get a std::string it can compare. The unknown-resource test loops over a braced list of QString values, and it streams name.toStdString() into the EXPECT failure messages. All of that assumes the graphics API takes and returns QString. I am changing TBitmap::LoadFromResourceName and TPicture::LoadFromFile to take String, and Exception messages are now built from String, for example "Resource " + resourceName + " not found". With that, the Qt wrappers in these tests become mismatched types or needless conversions.

So MessageOf returns e.Message() directly, presumably because Message now yields a String that converts to the std::string return. The picture-change cases pass plain literals, ":/definition/ImgBtn12_UpPict.bmp" and "PLAY_PRESSED". The loop becomes a list of String values and streams name straight into the gtest message. I could keep QString in the tests and convert at each call with a helper, but that would test an adapter layer rather than the API callers now use. The skin tests in the other file do still convert where the names come from QDir listings, because the source there really is Qt. Here the names are literals.

The edge cases in the loop have to survive the type change exactly. These are a partial name, an empty String, a name with a trailing space, a full resource path, and a relative file path. Each must throw and leave the image's cacheKey unchanged. The empty String() must still count as not found. The lookup converts through ToQ before matching directory entries, so I expect the behaviour to carry over, but it still needs a look.

The message test pins the concatenated text "Resource nope not found". It is the one assertion that proves the String-built message matches the old arg()-formatted one. The OnChange-count test keeps its cases and order unchanged, so loading by file and by resource name through the new signatures still raises OnChange exactly once each. The German error messages in SetSize also now go through String, which matters if any test compares them.